On the receiver light page, the colour editor's controls do nothing. These are the R/G/B spin boxes, the add and reduce buttons for each channel, and the fourteen preset colour buttons. Users can't pick or adjust the receiver's light colour from this page. Each control should act on the current colour exactly as the matching controls already do elsewhere.

The ReceiveLight header currently declares slots only for the brightness and speed sliders. Nothing reacts to RSpinBox_2, GSpinBox_2, BSpinBox_2, the AddR_2/ReduceR_2 family or toolButtonColorA_2 through toolButtonColorN_2. Those widgets probably sit in the .ui form, but without matching on_…_… slots Qt's name-based auto-connection has nothing to hook up, so editing them has no effect. I'll declare one slot per control, following the existing auto-connect naming. Each slot body just forwards a single call to the shared colour editor held in m_colour: boxChanged() for a spin box change, step(channel, ±1) for the add and reduce buttons, and choosePreset(index) for presets 0 to 13.

I'm keeping the colour logic in the shared editor, not duplicating clamping or preset tables in this class, so the two pages can't drift apart. Writing manual connect() calls would also work, but the rest of this class already relies on auto-connection. Every slot name has to match an objectName exactly, or the control silently fails, so a test should click every button and change every spin box and check that the editor receives the right channel and preset index.